The two ChangeState overloads, one for an atomic field and one for a plain field, each carry their own copy of the same trace-on-change logic. Any fix to how a transition is traced has to be made twice, and the copies can drift apart. I want one shared place that decides whether and how a state transition gets traced, with identical behaviour for both kinds of field.

Today each overload swaps in the new value and gets the previous one back. The atomic overload uses field.exchange(next); the plain overload reads the field and then assigns it. Each then checks previous != next and StateTraceOn(). If both hold, it calls TraceStateChange with the names from NameOf and the uint32_t values, and it returns previous. The only real difference between the overloads is how previous is obtained. I'll move the comparison and the trace call into a small template that takes previous, next, the names array, what and id, and returns previous. Both overloads then delegate to it. I'm not merging the overloads into one, because the atomic exchange has to stay a single atomic step.

Behaviour must not change. Nothing is traced when the states are equal. StateTraceOn is still checked before any names are looked up. The return value stays the old state. The new helper must be noexcept like its callers. A test should check both overloads against two cases. A real transition with tracing on emits exactly one trace naming both states. An unchanged value emits nothing and still returns the previous value.